TryParseNumber reports success only through its bool result, and callers can silently ignore it. A failed parse then leaves the output double in some state and goes unnoticed. The compiler should warn whenever a caller drops that result, as for other failure-reporting platform functions.

TryParseNumber takes the text and a double reference and returns true or false. Per its comment, text like "1,5" fails where '.' is the separator, and a number beyond the double range fails. Nothing stops a caller from writing the call as a statement and then reading value as if the parse had worked. The remedy is to mark the declaration [[nodiscard]] before ZPLATFORM_API, in the same style as FindModule, IsValidProgId, EnsureDirectory and the registry writers. I leave CDbl alone because it raises RuntimeError 13 or 6 on failure rather than returning a flag.

The attribute only brings compiler warnings, not behaviour changes, so the parsing rules stay as they are. Any existing call site that drops the result will now warn, probably turning into an error where warnings are treated as errors. Each such caller needs a look and should either check the result or fall back to CDbl. No runtime test can pin this down. The existing parse tests just need to keep using the return value.